The wallet flow tests for the PayPal payment path leave several behaviours unpinned. Nothing covers what happens when the wallet refuses to link an account, when the save of a linked wallet fails, or whether a signed-in passenger ends on the "payment method added" page only when the information page asks for it. Cancel on the information page is untested. So is the page's background and line spacing, and whether it stays transparent when embedded in the add-card screen. I want those outcomes covered by tests so that regressions in the error paths and the page's closing show up early.

The wallet flow test fixture already covers progress overlays, the Stripe path, and one case where the information page hands a linked account to the container. That test builds the information page by hand. It dismisses whatever the root is presenting, advances one tick, and presents the page through payPalInfoViewControllerWrappedInNavigationControllerWithCrudPaymentMethodDelegate with the opener, the "broadcast" identifier and true. Several of the new tests need the same standalone page, so I'm lifting that sequence into a protected helper, presentInformationPage, that takes the added-page flag and defaults it to false. The existing test then becomes a one-line call with true.

The first gap is a refused link. With the real platform registered and Eva signed in, I wait for the BraintreeWalletViewController to appear on the offering stack. I script the braintree wallet POST to answer 422 with an error object, type an email and click the link button. I expect one alert with the generic "error_other_message" text rather than the server's message, and a single "register / Misslyckades (PayPal-klient)" event. I also expect no progress HUD left behind and the wallet screen still presented so the user can retry. No paymentmethod POST should go out, since no token ever came back.

The second gap is a failed save after the token exists. I script paymentmethod to answer 500 with a message and drive the platform owner through in-progress and then did-create-token. This time the server's own message should be shown, and the event should lack the client suffix. Only the wallet screen closes; the offering stack stays presented on the root, and the owner records no sign-in.

Then there is the success path for a signed-in passenger, run for both values of the added-page flag under SCOPED_TRACE. Each iteration re-scripts paymentmethod, since a reply is probably consumed once, and opens a fresh page via the helper. It clicks login and checks the wallet screen is really presented before creating the token. With the flag set, the top of the navigation stack must be an ORVPaymentMethodAddedViewController marked as PayPal, with the wallet screen already closed. Without it, the whole stack of the page is gone from the root. The helper dismissing the root first keeps the iterations independent.

Cancel is simpler. Triggering the left bar button should leave the root presenting nothing, and web analytics should record the "Avbryt information betalmedel (PayPal)" screen name. The visual test checks that the standalone page's view has the background pattern from ORVBackgroundImageHelper for that controller. It also checks that the body label named "textLabel" has line spacing 2 and really grows taller than an unspaced copy at the same width. For that comparison to mean anything, I first assert the text wraps to several lines. Then I open ORVCrudCreditCardViewController in its navigation wrapper and check that the embedded info page has no background pattern of its own.

These tests need extra includes: the credit-card and added-page controllers, the background helper, the wallet controller, alert, bar button, navigation item, label and line-spacing headers. Other test files are also gaining coverage in related areas, and the changed failure callback signature there suggests the delegate interface is being revised. I'm probably relying on the fixture's existing shownAlerts, events, platform, navigation and waitUntilIdle members. I'd confirm those exist before running.